The Qt message box code says three separate times what the system's standard buttons are. One place gives each button its Spanish caption. Another lists which buttons each kind of message offers. A third maps the clicked button back to an answer. These lists must agree, but nothing keeps them in step. A button added to one and missed in another would fail silently, for example by showing an English caption or returning the wrong answer. I want each button's meaning and caption stated once, with the dialogs looking and answering exactly as they do now.

In PlataformaQt::Mensaje the box is built from BotonesQt(botones), a switch that turns each Plataforma::Botones value into a set of QMessageBox standard buttons. TraducirBotones then walks a local table of button and caption pairs and retitles every button the box contains. After exec, RespuestaDe uses a second switch to turn the returned button into a Plataforma::Respuesta, and anything it doesn't recognise, Ok included, becomes Aceptar. The same buttons therefore appear in two lists, though the answer switch names only six and leaves Ok to its default. Each list is keyed on the Qt button, and neither knows about the other.

What's wrong is duplication, not behaviour. The caption table and the answer switch describe the same thing, what a system button is, from two directions. Putting the Qt button, its Respuesta and its caption in one row makes that knowledge a single table. Mensaje can use it twice: once to set the captions, and once after exec to find the row whose button matches the returned value and give back its answer. When no row matches, it still returns Respuesta::Aceptar, as the default branch does today. The Ok row also says Aceptar outright now, where before it only came through the default.

For the sets of buttons I'm using a plain array indexed by the Botones value, in the order the old switch listed them. The code around it suggests another option: add a set column to the same table, or keep the switch. The sets really are a separate mapping, from a kind of message to several buttons, so they don't belong in the per-button rows. A short array next to the table is the smallest honest form, and it matches how other places in the project are turning switches over enums into arrays. The catch is that indexing depends on the enum's declared order: Aceptar, SiNo, SiNoCancelar, AnularReintentarOmitir. I still need to check the header to confirm that order and that the enum starts at zero. The comment on the array should name the dependency so anyone reordering Botones sees it.

That choice has an edge. An out-of-range Botones value used to fall back to Ok and would now read past the array. Only the four named values should ever reach Mensaje, so I accept this, but it's worth remembering. Captions still go only to buttons the box actually has, because caja.button returns null for the rest. The event filter SinRespuestaPorDefecto is still installed only for AnularReintentarOmitir, so the way Escape resolves to Cancel or No elsewhere stays the same.

Nothing else should need to change. The header's Respuesta and Botones values are used as they are. The QAbstractButton include and the UTF-8 conversion of captions such as "&Sí" already exist. TraducirBotones, BotonesQt and RespuestaDe were private to this file, so removing them affects no other code, though a quick search for other callers costs little.

A test should build a box for each of the four Botones values and check that it holds exactly the expected standard buttons with the Spanish captions. It should then press each button in turn and check that the matching Respuesta comes back, with Ok giving Aceptar. It should also close a SiNo box and a SiNoCancelar box without choosing, to confirm they still answer No and Cancelar.